The test server handles configuration in a way no real server does. Tests hand it lines that run as console commands while each level loads, after the world's spawn and before ServerActivate. The real engine instead reads files from the game directory. It runs server.cfg once at start-up and the map-change config at later levels, after ServerActivate, through the command buffer. That means the plugin's own config file and its exec behaviour are never exercised. Tests should get a real, private game directory and write actual files into it, such as the plugin's config, so the plugin's file-based configuration is tested as it runs on a live server.

Today the fixture's MapConfig writes lines into SV().mapConfigs under "*". ServerStartMap replays those lines through ServerConsoleLine straight after the world's spawn, before ServerActivate. Nothing goes through files: LoadFileForMe reads from engineState.gameDir, but the fixture never sets a game directory. The plugin's own corvid.cfg, which it runs at every map start, therefore never gets read. The timing is also wrong. Elsewhere the loop now runs servercfgfile or mapchangecfgfile after ServerActivate through the command buffer, so MapConfig has nothing left to drive.

In the fixture, I give each test its own directory made with mkdtemp under /tmp, because ctest -j runs tests side by side and a shared path would collide. I point sim::E().gameDir at it. WriteGameFile creates parent directories and writes the lines, and PluginConfig targets addons/corvid/corvid.cfg. I use that instead of keeping MapConfig backed by a file-less hook, because the point is for the plugin to find its file the way it does in the field. TearDown unloads the plugin first, then clears gameDir so a later test without a directory sees no files. LoadFileForMe now returns nothing for an empty gameDir. Last, it removes the tree, using an error_code so a cleanup failure doesn't throw. The removal is guarded against an empty path in case SetUp failed before mkdtemp.

The callers in the consistency tests switch from MapConfig to PluginConfig. One test rewrites the config between maps and expects only the new entry enforced after changelevel. That depends on the file being reread at each map start, and it should keep passing. It is worth checking that no other test still calls MapConfig or expects config lines to run before ServerActivate.